The socket test helpers build only on POSIX systems, because they read with `pread` and pull in `<unistd.h>`. The socket tests should also compile and run on Windows, so that the socket layer gets the same test coverage there as on Linux.

In `FedSocket`, the file-send path reads up to `send_room_` bytes from `fd` at `offset` with `::pread`. That is why the file includes `<unistd.h>`, and both are POSIX-only, so the test helper cannot build on Windows. zklib already has an OS file layer in `zklib/os/file.h`, with `SeekFile` and `ReadFile`. Using that is better than adding an `#ifdef` with `_lseeki64` and `_read`, which is what I am doing for the socket calls in the other helper header. The difference is that a seek followed by a read moves the file position, and `pread` does not. Since the tests run on a single thread and each send passes an explicit offset, this should not matter.

If the seek fails, I treat the result as -1. That falls into the existing `got <= 0` branch, which raises `SocketError(EIO)` and returns -1. A test should check that a file send delivers the bytes from the requested offset. It should also check that reading past EOF still reports EIO.